The progress line misbehaves in a few ways. If the terminal is narrowed while it shows, the line wraps, and erasing it clears only the last row, so stale fragments stay above the result. The estimate of total work can come up short, so the line can read 100 % while work goes on. SIGQUIT leaves the line on screen. Enabling the indicator more than once, or with -1, registers the exit hook and the signal handlers again. Tests also need to read how many units a run actually counted, even with no terminal, to check that the work estimates are exact.

Today the ticker writes "\r", the text, then "\033[K", and erasing writes "\r\033[K". Both act on the cursor's row only. If a narrower terminal wraps the line into several rows, the cursor ends up on the last row. "\r\033[K" then clears only that row, and the rows above stay on the screen over whatever the program prints next. The fraction is computed as done over total, capped with std::min at 1.0. So any run whose estimate is smaller than the real work shows 100 % before it ends. Only SIGINT, SIGTERM and SIGHUP get the erase-and-die handler. progress_enable calls on_quit(progress_finish) and catch_interruptions() every time it runs, even for fd -1, which the tests use to switch the indicator off.

For wrapping, I want the erase to reach every row the line covers, whatever the width is now. If the cursor sits at the start of the line, "\033[J" clears from there to the end of the screen, which covers all the wrapped rows. So after writing the text I clear the rest with "\033[J" and then send "\r" to go back to column 0. A terminal that reflows keeps the cursor at the start of the wrapped line, so the erase "\r\033[J" clears it all. Tracking the width and moving up by a counted number of rows would be fragile, since the width can change between writes. The out buffer is 128 bytes and the text buffer is 96, so the line plus five control bytes probably still fits, but I should check how line is bounded. The existing tests that look for "\r\033[K" need to expect "\r\033[J" instead, and the width test should expect the trailing "\033[J\r".

For the share, I cap the fraction at 0.99 instead of 1.0. The header comment should say the line shows no more than 99 % until the run ends. The time-left estimate then stays finite and positive instead of reading zero.

SIGQUIT joins the list of caught signals. The handler already restores SIG_DFL before ending the process, so SIGQUIT still dumps core as it would have, and I note that in the comment. A signal the caller ignores still stays ignored. In progress_enable I set terminal first, then return early when fd < 0 or when a static flag says the hooks are already in place. That way on_quit and the handlers are registered once, and never just to disable the indicator.

progress_start currently returns before resetting total and done when there is no terminal. I move the reset ahead of the terminal and zero-units check, and keep only the ticking guard in front. Then a new accessor returning done lets a test compare the units counted against the estimates for inverse, determinant and multiply, with no terminal involved. The thread join goes through join_thread to match start_thread. That is probably the project's wrapper for threads that cannot start, which is worth confirming.

The tests should cover each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, each in a forked child on its own pty with core dumps disabled. Each child shows the line until "left" appears and is then killed. The test checks that "\r\033[J" reaches the screen and that the child died of that same signal. Separately, the work estimates should equal the counted units across sizes, with NaN entries and with one or several threads.